When a file is named on the command line, the tool should judge it by its contents, not by its extension. An MSI package renamed to end in .exe should be reported as an MSI. An installer program renamed to end in .msi should be reported as the program it is. Downloads and copies are often misnamed, so an extension-based guess gives wrong results.

The batch CLI test `ArgumentsReportedOnTheirOwn` feeds a set of files named directly on the command line and checks each ndjson row for format, installer type and error. Every case uses a name whose extension matches what the file really is, such as `sub/package.msi` being an MSI. Nothing pins what happens when the extension lies. I suspect the explicit-argument path leans on the suffix somewhere, for example to choose between the MSI and PE inspectors. That needs a look in the dispatch code. The likely fix is to decide on the file's magic or signature. I don't want to add an extension special case in the other direction, which would only move the mismatch.

To pin this down, I copy `kMsi` into the test dir as `package.exe` and `kSample` as `program.msi`, then append both to the same invocation. The expected rows are msi/windows-msi for the first, and `m_sampleType`/nsis with no error for the second. Running both in one batch keeps the exit status at 1, because of the existing failures. It also checks that the mislabeled files produce no error of their own. Folder scanning with -r may need the same content-first handling, but that belongs in another test.